The streaming benchmark/driver that pushes a file through an Mp3Stream reaches into the decoder's internals. It includes the internal record header, opens the `almp3` namespace, and reads fields such as `frame_pos`, `pcm_per_frame` and `frames_per_buffer` straight off the struct. It also compares play and poll results against bare numbers like 0 and -1. That ties a user-facing tool to private layout, so any reshuffle of the internals breaks it. It should work only through the public API and its named return values: `ALMP3_PLAY_OK`, `ALMP3_POLL_OK` and `ALMP3_WHOLE_BLOCK`.

At present `through_stream` creates the stream from the first block and checks that `almp3_play_mp3stream` returns 0. It then loops while the poll result is 0, passing -1 to `almp3_free_mp3stream_buffer` for a full block. When the loop ends it computes the PCM byte count as `s->frame_pos * s->pcm_per_frame` and the buffer size as `s->frames_per_buffer * s->pcm_per_frame`. Those fields exist only because the code includes the record header and opens `using namespace almp3`. The public header already names the results, and the other callers (the tests and the player) are moving to them, so this driver should drop the internal include and the namespace too.

The buffer size comes from `almp3_get_output_wave_mp3stream`, which fills its int out-parameter once the stream is playing. I call it right after play succeeds, while the stream is definitely in that state. I ask for the size directly instead of recomputing it, which keeps the "whole frames per buffer" rounding in one place.

The PCM total has no public getter, so I rebuild it from public facts. The frames decoded come from `almp3_get_pos_frames_mp3stream`. Samples per frame are 576 for Layer III at 24000 Hz or below (MPEG-2 and 2.5) and 1152 otherwise. I get that from `almp3_get_layer_mp3stream` and `almp3_get_wave_freq_mp3stream`. The channel count comes from `almp3_get_wave_is_stereo_mp3stream`, and each sample is 2 bytes. Reading the layer and frequency must happen before `almp3_destroy_mp3stream`. This assumes the first frame's shape holds throughout, which is acceptable for a benchmark. A check would compare the reported PCM figure for a known MPEG-1 stereo file against frames × 4608, and an MPEG-2 Layer III file against frames × 576 × channels × 2.